The user-data and leaderboard types are misplaced. UserData, ServiceReply, ScoreQuery, ScoreEntry and their relatives sit in the game namespace, and ScoreReply, RelativeTime and ScoreRow sit in the menu namespace. The menu therefore reaches into game for online concerns, and the tests name these types through unrelated namespaces. All of the online-service types should live together under one online namespace, used the same way by game, menu and tests. The game and menu behaviour must stay exactly as it is.

Today the Game class declares loadScores, submitScore, onGeoIP, userData() and the userData_ member in terms of unqualified UserData, ScoreQuery and ServiceReply, which resolve inside game. The GameControl interface in menu names them as game::ScoreQuery and game::UserData::Callback. ScoreBoard mixes game::ServiceReply with menu-local ScoreReply, RelativeTime and ScoreRow. None of this is wrong at run time, but the namespaces point to the wrong owners. The moved types now live in tavrin::online, so every use in Game's header has to be qualified with online::. That covers the override signatures, the onGeoIP parameter, the shared_ptr member and its accessor. I prefer explicit qualification over a using-declaration in the header, because a using-declaration would leak into every includer.

The overrides must match GameControl's pure virtuals exactly, or the override keyword fails to compile. So the interface, Game's definitions in init, loadScores, submitScore and onGeoIP, and ScoreBoard all change together. The Globals::set("userData", ...) registration keeps its key, but anything that reads it back through Globals::get has to name online::UserData; I still need to find all such callers. Tests should pin down three things. The Globals lookup through tavrin::online::UserData returns the same pointer as game->userData(). onGeoIP still accepts only whole listed codes. Submitted and listed scores still round-trip through the leaderboard.